The demo site has no field module, so the field interface has nothing to poll. An end-to-end test of the field network (simulated NuDam modules feeding the real engine, with alarms called out) cannot run against a freshly seeded demo database. Seeding should leave one digital-input module in place, tied to the site's location, without creating duplicates on repeated seeding.

Today Seed writes the site, its channel and the open-interface settings inside a transaction, but only when the site is new. After that it always writes the missing roster rows. Nothing puts a row in ND_Mod. I want a 16-input NuDam module (model 6053, address 2) whose inputs stand for the site's alarm codes. I'll make the row look like one the field interface would create when it finds a module, with Locationcode set to the site's Location. The remaining columns get neutral starting values: Data 256 and zeros elsewhere.

I'll call the writer from outside the `if (!seeded)` block, the same way WriteRoster is called. That way a database seeded before this change also gets the module. To stay idempotent, it first locates by Address and does nothing if any module already has address 2, even one that belongs to something else. The DemoSite header needs the address and model constants and the declaration. The seed tool test should check that ND_Mod has exactly one row. The existing re-run in that test can show that seeding again adds none.